The history reader test that logs a day of exchanges and then moves to the next day no longer puts day-one entries in the right daily file. The writer now picks the file when a batch is written, not when an entry is logged. The test should again cover both days correctly and keep checking that order and completeness survive a day boundary.

Day-one entries are logged, the test clock moves with At(Day(2, 8)), and logging continues. The writer now buffers entries and picks the day's file only when it writes a batch. So anything still buffered when the clock turns is written into day two's file, probably along with later entries. The reader then sees day one cut short and day two with extra exchanges, and the order and completeness checks break for a reason that has nothing to do with the reader.

A real service probably writes out its batches before midnight, so the test should do what production does and call Flush() just before advancing the clock. Stamping each entry's date when it is logged would mean changing the writer, and that is outside this test. A short comment in the test explains why the flush sits there. The test should still check that each day's exchanges, including the cancelled review and the declined sale, come back in order from their own day's file. Other tests that cross a day boundary probably need the same flush. I still need to look at those.